A run of the maintenance tool has several rough edges. The step pop-up always sits at the right edge of the tool and can hide the very values the step asks about. If the unit's ID number could not be read, nothing says so and the report gives no hint. Results from an earlier visit stay in the report. Closing the hours or report window mid-run strands the run. If the unit is silent when STOP is pressed, its end writes are simply lost, which can leave the bypass or heat pump driven. Each of these should be fixed so a run is trustworthy.

Today StartBtnClick puts WartungPopupForm flush against the right edge of the tool, centred vertically, once per run. That ignores what each step asks about. A temperature sensor, the bypass label, the slider progress or the fan speeds may sit right under it. I want a per-step list of the controls that matter, StepValueWidgets. For a label inside a captioned group, the group counts, since that is what the technician reads. A PlacePopup then uses the list: beside the tool when the screen has room, otherwise over a part of the tool holding none of them. It has to run whenever the step changes, not only at START.

The end writes live in endWritesOf, a switch that goes straight to WriteRegister. Step 24 releases the bypass, 25 the slider, and 29 to 31 the heat-pump mode and run code. Step 30 also restores the saved pre-heat settings. stopRun then sends a fixed list of normal-state writes. If the unit does not answer, those writes are gone. I'll turn the end writes into data: a TWrite list from EndWrites(Step, Stopping). Normal step ends and STOP can then share it. A sendWrites helper sends the list through the write slot while polling runs, else directly. It returns whatever did not go out, from the first failure on, with the reason. The leftovers go into m_missingWrites, and m_resendTimer retries them every five seconds until the unit answers. A new START clears them, because that run's own end overtakes them. writesText gives a readable form for the message and log.

For the ID number, ReadIdNumber and WriteIdNumber set an IdNumberRead flag. It is true only when a full-length ID came back, or when the unit accepted the one typed. At START an ID that was not read and is not full length is read again. The report can then mark the unit's block as not read rather than print a guess.

Two more things at START. StepResults is reset so that a step that does not run shows as not run. The tool also installs itself as an event filter on the hours and report windows, and eventFilter ignores their close events while m_runActive is set, because their step is what closes them. The GraphPicture comment needs to say the picture is taken while the graph shows the whole run.

Tests should pin down a few things. The pop-up never overlaps any widget in StepValueWidgets for the current step. A close on either window is ignored during a run and allowed after it. Writes a failing link missed are resent in order and then stop. A second START drops stale missing writes. A failed ID read leaves IdNumberRead false.